The on-display print tests each build the same test grid by hand: a client dataset of "Snippet n" names with amounts of n×10, a data source, and a grid parented to the form. Only the row count differs. Building that grid should be one shared step so the tests stay short and consistent.

Today GridPrintOnDisplayTest's SetUpDialogAndPrintedGridInThePreview builds a TClientDataSet on the owner form with a 20-character Name string field and an integer Amount field. It then appends 90 rows, wraps the dataset in a TDataSource and hangs a TDBGridGx on the form. RichTextPreviewOnDisplayTest repeats the same setup with 12 rows. I want one static helper on the shared PrintOnDisplayTest fixture that takes the owner and a row count and returns the grid. Both tests then call it with 90 and 12. A free function is the other choice, but the fixture already holds the registration setup these tests depend on, so the helper belongs there.

The fixture header has to include the DBClient and DataSource headers. Everything stays owned by the form, so ownership and cleanup don't change. Each test keeps its own grid tweaks afterwards, such as the footer row and fvtSum on column 1. The tests themselves are the check: their previews should come out exactly as before.